When the viewer GLANCE.exe is missing from the program folder, the launcher must report it and must not fall back to a GLANCE.exe in the current working directory. Starting a stray copy there runs an unintended program, so the missing-viewer case has to stay a reported failure.

Today StartPostScriptViewer, when GLANCE.exe is absent from ProgramFolder(), returns false and shows an info message. That message starts with "GLANCE could not be started:" followed by the full program-folder path. The existing test only checks the return value and that message. It never checks what happens if a file with the same name sits in the working directory. A bare name given to process creation can be resolved against the current directory, so the launcher might quietly start that copy. The launcher should always build a full path from the program folder and never hand over a bare name. Whether it does needs a look in the launch code.

To pin this down I extend the missing-viewer part of the test. I copy launch_probe.exe to start + "\\GLANCE.exe" in the working directory and run the same failure path. Then I pump messages for a while and assert that Records() stays empty, which means the probe never ran. The copy is deleted afterwards. The wait matters because a wrongly started probe would write its record some time after the call returns.